Importing records whose tag keys rise, such as numbered barcodes, makes every new key land after all existing keys. Each such insert in the tag tree does far more work than it should: it walks down to the last leaf, climbs back up looking for a later entry that cannot exist, then walks down the right-most path again. The consistency walk that lists records in key order also tracks visited blocks in a hashed set, which is costlier than needed. Appends in key order should cost a single descent. The index contents and fault detection must stay exactly as they are.

Today `insert` calls `seek(key)`, which descends to the lower bound and then tries `onEntry() || climbForward()`. For a key above every entry, the descent already ends at the right-most leaf with its index past the last item. `climbForward` then climbs to the root, finds nothing, and leaves `path_` empty, so `insert` calls `descend(header_.root, true)` and bumps the leaf index. That rebuilds the same path a second time. I'll split the descent out of `seek` into `descendTo`, and `seek` keeps its old behaviour by calling it. `insert` will only climb when it is neither on an entry nor past the last entry. `pastLastEntry` is true when every step's index equals its node's item count, meaning every step took the right-most pointer and the leaf is at its end. That is exactly the state the fallback builds with `descend` plus `++index`, so keeping it as it stands gives the same insert position. An empty root leaf counts as past its end too.

The case I must not break is a descent that stops short of the end. After keys are taken away from the high end, inner nodes can hold separators above the highest remaining key. A new key can then follow a non-right-most pointer and end past the end of some middle leaf. `pastLastEntry` is false there, so `climbForward` still runs and either lands on the next entry or, failing, falls back to the right-most descent as before.

In `recordsInKeyOrder` I'll replace the `unordered_set` with a `vector<bool>` sized by `blockCounterOf(place_.file->size())`. A block at or beyond that size isn't recorded, since `readBlock` fails on it anyway, and depth and revisits are still rejected through `corrupted()`. For tests, I'll factor the agreement checks into a shared helper. I'll add a random run that appends rising keys and mixes in changes that remove high keys. That should exercise stale separators and repeated splits up to the root, and the test checks the walk, the leaf record order and the checked file against a multimap.